Two problems with the file panel of the transfer page. First, after a load or reload the memo keeps the caret and selection from the old text, so the next key or "Go to ..." can act on a spot the user never chose. Second, a folder may hold two files whose names differ only in letter case, such as "star.txt" and "Star.txt". Each must be loaded and saved by its own name. When a save or delete fails, the status should say why, with the reason available as a hint. A write-protected file must be neither replaced nor deleted.

Today fileNameOf looks up the typed name in the list with indexOfIgnoringCase and returns the listed entry it finds. With "star.txt" and "Star.txt" both listed, typing "star" can resolve to the capitalised twin, depending on list order. The list ignores case but the folder does not, so the lookup has to prefer the exact name and fall back to a case-insensitive match only when there is no exact one. Paths should also go through one helper, so that load, save and the existence check all address the same file. In loadFile the memo only gets new lines; nothing moves the caret or clears a selection, so both survive a reload.

For the caret, setting it to the start right after setLines should also drop any selection. The reload test already edits the memo before reloading. I'll make it two lines with a selection set inside them, then check that the caret is at {0, 0} and that hasSelection is false.

For failures, showStatus should take a reason and put it on the status label as a hint. The save path then needs to know why ReplaceFileContents failed, not just that it failed, and map that to a message. The profile-saving test then expects "Cannot save, disk full" with its system text as the hint, where a write-protection message was shown before. Whether the trash path also refuses a write-protected file, and reports "Unable to delete file", still needs a look in the delete code.

The new test writes both twins after the panels have started, so the list must be refilled first. A small fixture helper that sets the list's items from GetFiles over "*.txt" does this. The test then checks that loading "star" gives "lower" and that saving it leaves "Star.txt" untouched. It makes "Star.txt" read-only with 0444 and checks three things: the save's status text and a non-empty hint, the delete's status, and that the file still holds "Upper". One caveat is that permission bits mean little when the tests run with elevated rights, so this test depends on an ordinary user account.